Saving settings rewrites the whole settings file and can damage text that is not ours. A single byte that is not UTF-8 in another program's section changes how every value reads. A save also converts every line break to one style and adds a break after the last line. If the file exists but cannot be read, a save replaces it with only our section. Folder and project names stored as Latin-1 bytes do not come back the same. A save should change only our own values, and every stored name should read back as it was.

Today Profile::Read and Profile::Write both start from ReadLines. ReadLines takes the file from ReadTextFile, strips each line's "\r", and records a single ending for the whole file: "\r\n" if the file contains that pair anywhere, "\n" otherwise. Write then puts that one ending after every line, so mixed endings become uniform and a last line without a break gets one. ReadTextFile probably decodes the whole file in one go. If it does, one stray byte anywhere decides the encoding for every line, including ours. Worse, an unreadable file and a missing file both give empty lines, so Write calls ReplaceFileContents with only our section and everything else in the file is lost.

I want to keep each line exactly as stored, as its raw bytes plus its own ending. Load reads the file with ReadRegularFile, up to a 16 MiB limit. When that fails, it checks with stat: ENOENT means the file is missing and yields an empty content, while any other failure returns nothing, and Write then gives up. A file over the limit is not ours, so it is neither read nor replaced. New lines take the first break found in the file, or "\n" if there is none. When a line is appended after a last line that has no break, that last line gets one, and so does the new line.

Decoding happens per line, not per file. A section header has to be found in decoded text, because in cp932 a ']' can be the second byte of a character. '=' can never be a second byte, so a key line splits on its raw bytes, and name and value are decoded separately. The value stays as bytes until someone asks for it. Read decodes it (UTF-8 as is, otherwise cp932), and a new ReadBytes returns it raw. That is what lets a Latin-1 folder name round-trip by its bytes. A leading UTF-8 BOM on the first line is skipped so the first header still matches.

Write gets a few guards. A section name that is blank or contains CR, LF or ']' is refused, and so is a key name that is blank or contains CR, LF or '='. A value containing a line break is written as empty rather than splitting into new lines. I also add a Write overload that takes several entries. Settings can then be saved with one load and one replace instead of rewriting the file once per key. The single-key Write simply forwards to it. The section-finding logic in Set stays as it was, still inserting after the last non-blank line of the section and still stopping at the next header.

The settings code probably needs to switch to the entry-list Write and to use ReadBytes for paths. Its Cp932 handling needs a look: a cp932 name that is not a file by its bytes should resolve to the decoded name. The header for Profile needs the Entries type and the ReadBytes declaration.

Tests should pin down the following. First, a file with "[Other]\r\nname=caf\xE9" ahead of our section still loads all our values, and saving again leaves the file byte-for-byte identical. Second, Latin-1 folder and project names are written as their bytes and read back equal. Third, cp932 names written by the Windows program decode. It would also be worth covering an unreadable file that must not be replaced, a file with no final break, and a value containing a newline.